The File menu has no way to export a window's results as CSV. Users want an Export as CSV command that writes the table of results from any window that shows a table. Windows whose results are text only should report that the command is unsupported.

Today ResultsSource gives the generic output commands only text: resultsTitle, resultsFileLines, resultsPrintLines and nothingToPrint. A shared File-menu CSV export needs each window's columns and rows. It cannot scrape them from the printed lines, and each window's own CSV producer, such as PlanWindow's resultsCsv, can't be reached through the interface. So I'm adding a small value type to the interface that holds a list of column names and a list of rows of cells, with defaulted equality so tests can compare it. I'm also adding a virtual resultsTable() that returns an optional. By default it returns nullopt, so text-only windows need no change and the export can tell them apart from a table window that simply has no rows yet.

That difference matters. A window with a table but no results should still answer with its columns and an empty set of rows, as the subnetter will. Nullopt means "this window has no table", and the export turns that into an unsupported message. The planner, VLSM and subnetter windows each override the method. A test should pin down that Csv::document of the planner's table matches its existing resultsCsv byte for byte.